Orbital element sets today accept a body of any positive mass, down to subnormal doubles whose force products lose their digits until the body no longer feels the Sun. They also accept any orbit whose perihelion lies inside the Sun, which sends the body through the singularity at the Sun's centre at a large part of the speed of light. Such sets should be refused. When a set or a catalogue line is refused for one of these physical reasons, the user should be told why in plain words, with the offending value and the limit.

Right now `placeable_at` and `state_at` require the mass to be in (0, MAX_BODY_MASS]. The semi-major axis and eccentricity get range checks, but nothing looks at the perihelion distance. So a mass of 4.9e-324 kg passes. So does a comet with q of 0.0001 AU. Either one leads to a simulation that misbehaves without saying so. And when a set is rejected, the caller only gets a false. A catalogue line that gets dropped, or an elements file that is refused, gives the user no reason.

I'll add two bounds in the header. MIN_BODY_MASS is 1 kg, since anything lighter is no comet or asteroid. MIN_PERIHELION_DISTANCE is 0.00465 AU, the Sun's radius. I could just tighten the inequality inside `state_at`, but that gives no message. Instead I'll add `physical_bounds_problem()`, which returns an empty string when the set is fine and a sentence otherwise. `state_at` will use its emptiness in place of the old mass comparison, so the bounds and the message cannot drift apart.

Order matters for edge cases. NaN gets its own message ("the mass is not a number"), because formatting NaN into a comparison sentence would read badly. The mass checks are written as negated comparisons, `!(mass_ >= MIN_BODY_MASS)`, so zero, negatives and infinity all fall into the below or above branch. The perihelion check runs only when a > 0 and 0 <= e < 1, because otherwise q = a(1−e) means nothing and another bound already refuses the set.

The asteroid and comet `parse_line` functions take an optional `std::string* bounds`. When the line parses but the result is not placeable, that pointer gets the reason. It defaults to nullptr, so existing callers keep working. Comets with e >= 1 are clamped to 0.99999. The test comment says q stays the same, so a parabolic comet grazing the Sun is still reported by its q. The catalogue reader should count refused lines and keep the first reason for a warning. The single-file path should report the bound before the generic validate message. That catalogue reader is elsewhere and still needs checking.

The tests should cover these cases, each checked for both asteroid and comet sets against `physical_bounds_problem`, `placeable_at`, `create_body` and `validate`:
- the smallest subnormal, a subnormal, the smallest normal, 0.5, 0, NaN and infinite masses, each with its exact message;
- perihelia of 0.004 and 0.0001 AU;
- exactly 1 kg, and q just above the Sun, both accepted.

Catalogue lines with a perihelion inside the Sun, including a parabolic one, should be refused with the reason filled in.